The edition's introduction film can only be skipped with the skip button (event 161). When a player presses Escape or Return on the keyboard, the film keeps playing. Both keys should skip the film the way the button does. The key should not carry over into the news screen, and a key that was already held when the film started should not skip it.

Right now wcintro_Run goes through the active users with wcintro_Input, which sets s_bSkip on the skip event. It leaves for GAME_MODE_NEWS when pcfmv_IsIdle is true or s_bSkip is set. Nothing reads the keyboard directly, so Escape and Return do nothing. A plain "key is down" test would not work. It would fire on a key still held from the screen before the film. It would also switch modes while the key is still down, so the news screen would see that press. So I skip on release, and only after a press that happened during the film. The state is armed in wcintro_Enter with the keys already down treated as old presses. It is checked once a frame in wcintro_Run and sets s_bSkip, so the existing exit path does the rest.

The history intro has the same gap, so the key tracking belongs in pcfmv and both intros use it. The shared code checks Escape, Return and keypad Enter. It drops a pending press while an error box holds the keys, so dismissing an error does not also skip the film. Tests should cover three cases. A key held at Enter and released does not skip. A fresh press followed by a release skips on the release frame. A press taken by an error box does not skip.